Scanning a large QCOW or VMDK disk image is bound by decoding today. Each read of the media goes through the library handle on the scan's own thread, so the image is decompressed and translated on one core while the other cores sit idle. EWF sets are gaining read-ahead on a second core, and the libyal-based disk families should get the same. The results must not change: the same bytes, the same failures, and a clean shutdown. Where a second reader cannot be set up, the scan should simply go on as it does now.

Right now LibyalImage has a single handle_. readMedia calls Lib::readAt on it directly and calls fail on a negative count. Every byte the scan asks for is decoded synchronously on the calling thread. release() closes and frees handle_ and is called from the destructor and from the failed-open path of the constructor. Nothing overlaps decoding with the scan's own work, so a large compressed or sparse disk keeps one core busy and leaves the rest idle.

The EWF side is getting a DecodeAhead (decode_ahead.h). A second library handle reads ahead of the scan on its own thread, and readMedia takes what it has already produced. I want the same thing here, and the base template is the place for it because QcowImage and VmdkImage share it. I'm adding startDecodeAhead(path, prepare), which each family calls last in its constructor, once length() and the allocation are set. That ordering matters because I pass length() and nextData(pos), so the read-ahead skips unallocated clusters or grains the same way the scan does. The family-specific part is the prepare callback. QCOW needs nothing after opening, but VMDK has to open its extent data files on the second handle too. I could have duplicated the open logic in each family, but a callback keeps initialize/open/cleanup in one place.

readMedia first takes from ahead_ (or 0 bytes if it isn't running). If that covers n, it returns. Otherwise it reads the rest through readWith(handle_, ...) at pos + taken. So a miss or partial hit falls back to the main handle, and errors on that path still go through fail. readWith takes a handle so the read-ahead's reader can use second_ with the same conversion and error handling. release becomes static and takes a Handle*& so it can clear either handle. If setting up the second handle fails at any step, I free any error, release second_, and return a null Reader. That should leave DecodeAhead not running and the scan unchanged.

Teardown order is the delicate part. The read-ahead thread uses second_, so the destructor must reset ahead_ before releasing second_, and handle_ last. The failed-open path in the constructor only ever has handle_, so release(handle_) there is enough. Member order also matters: ahead_ is declared after second_, but I reset it explicitly rather than rely on destruction order. The lambda captures path and prepare by reference, which is only fine if DecodeAhead::start calls the opener synchronously. I'll need to check that in decode_ahead.h.

Tests should check that readMedia returns identical bytes with and without read-ahead, including reads that straddle what the read-ahead has and reads of unallocated ranges. A VMDK whose extent files fail to open on the second handle should still scan correctly. Destroying an image mid-scan should join cleanly and not touch a freed handle.